Saving the workspace is slow for large libraries because every fixture class is encoded again on each save. This happens even when nothing about a class has changed since it was read from, or last written to, the same file. A class that the file already holds should be carried over as the exact same bytes, not produced again. The saved file must stay identical in content to a full re-encode. If the old file cannot be read, or no longer holds what it did, the save must still succeed and produce a correct file.

Today `Write` hands the whole `mClasses` array to `WorkspaceFile::Encode`, so every save pays the full encoding cost for every class. `Read` fills the store by calling `Clear()` and then adding each class. Nothing survives a read about where a class's record sits in the file, so there is nothing a save could reuse. The reader and the encoder now carry that information as a `StoredRecord` (offset, length, hash), and the store needs to hold on to it.

I'll replace `Clear()` with `ClearForRead(path)`, which drops the classes and the old records and notes which file the new records belong to. `AddRead` then appends a class together with its record. Both `Read` and the background path in `KSFixtureLib::TakeRead` switch to these calls. The records go in an `unordered_map` keyed by class pointer. Each entry also holds a `COMPtr` to the class. Without it, a released class's address could be reused by a new class, which would then wrongly match an old record. At save time, `KeptRecordsOfClasses` lines up one record pointer per class, or null for a class the file lacks, and passes them to the new `Encode` overload. A small `KeptFile` keeps the old file open for the save's length and serves `pread`s. After a successful write, `KeepRecords` points the map at the records' places in the new file, so the next save can copy again.

I rely on the hash rather than trusting offsets blindly, because the file may change underneath us. A copy happens only when the bytes at the offset still hash as recorded; otherwise that class is encoded in the sink's thread. If the kept file can't be opened, `KeptFile::Read` returns false and everything is encoded as before. Because the old file stays open while the save replaces it, I expect the reads still see the old content, but that depends on how `ReplaceFile` swaps the file and needs checking. I also need to confirm that editing a class cannot leave a stale record attached to the same object.

Tests should check that a save after a read gives bytes equal to a full encode. They should check that `HoldsRecordOf` is true for read classes and, after a write, for the classes written. They should also check that a file altered behind the store's back still saves correctly, and the existing read-sink lambdas need the new record parameter.